When a store's index or message-store object is damaged, the analysis and the save walk only from the mailbox root. Folders and messages whose parent is lost are never reached, and neither are the children of a folder whose data block is missing. A store with no root at all yields nothing. These items should still be found, listed in the analysis, and written to the output PST under a recovered-items folder. Deleted messages found on request should go to a folder of their own, so the user loses as little as possible.

Today FindRootFolder resolves the root in three steps: the subtree entry id in the store record, then node 0x2142, then the IPM_SUBTREE folder under 0x122. When all three fail there is no root, and both passes stop there. In a damaged store that is too strict. Personal stores name their subtree in the user's language, but their writers put it at 0x8022 as the first folder under the root folder. So I am adding FindSalvageRoot. It tries FindRootFolder, then 0x2142, then the named subtree, then 0x8022 only if its parent really is 0x122, and finally 0x122 itself. I am leaving FindRootFolder unchanged because other callers may depend on its stricter meaning.

Next is FindOrphans. It takes the detached nodes, meaning those whose parent is in no index. For loose objects found by their data alone, it keeps only what loads as a message with an IPM class and no folder counts. With a root, it also walks the tree and collects the children of folders that have no data block, and it does not descend into those folders. With no root, it returns every folder and message at the top of the node tree. is_folder_or_message is shared so both passes filter nodes the same way. The recovered paths are header constants so the analysis, the tree and the writer agree on them. Tests should cover each root fallback step, 0x8022 with the wrong parent, a lost folder's children being returned exactly once, and a loose non-message being skipped. Both passes have already been switched to take a nullable root.